The event window's Export Table and Edit Element commands act on their own instead of sharing the window's behaviour. Export Table copies whatever header text happens to be showing, so headings can be stale, and a failed write shows only a bare error with no file name. Edit Element always beeps, even with an element selected, though the event table's double-click and Return already route a selection to the element editor. Importing a text file is also a loose helper rather than something the window does itself. Each command should behave the same wherever it is started.

Right now `_FileExporteraTabell_Action` builds its table through a file-local `shownTable`, which reads `horizontalHeaderItem` texts and `cellText`. It hands that to `TableExport::writeFile` and shows the raw error string on failure. `_ElementRedigeraElement_Action` beeps unconditionally, and its comment says the element editors are not built. `importIntoWindow` is a free function that calls `Import::importFile` and then `refreshAfterChange(true)`. Other parts of the window, such as the event table's double-click and Return key, already call member operations on the window. So these menu commands are the odd ones out.

I'll move export and import into window members and have this file call them. Export then runs through one member that first sets the column names for the kind "H", so the headings come from the window's own naming rather than whatever the header shows. On failure it reports a message built from both the path and the error. The empty-path beep stays in the action, before the call. Edit Element keeps the beep when `document().valtElement` is null and otherwise calls `RedigeraElement` with the selection, the same path the table uses. That member is still an interim stub, so for now a selection produces no visible editor. With `shownTable` and `importIntoWindow` gone, this file no longer needs the Import, TableExport, chpListbox and QHeaderView includes.

The `importIntoWindow` declaration has to leave its header, and every caller of it still needs a look so it uses the window's import member instead. Tests should check four things. Export Table with an empty path beeps and writes nothing. An exported file's headings match the window's column names. A failed write shows a message naming the file. Edit Element with no selection still beeps, while with a selection it goes to `RedigeraElement` instead.